Creating a sync_tabel row can produce duplicates. Sync jobs send the same id from several places at once, and two concurrent creates can both find no existing row and both insert. Createsync_tabel should serialize on the key the way other upserts do, so only one row results.

Createsync_tabel builds an Upsert keyed on id. It sets FlagBracket, kValues insert style and InsertWithoutKeys, so the database assigns the id and the sent cID is only what the lookup matches on. It also calls LockKey(false), which opts this one writer out of key locking. The upsert probably counts matching rows and then either updates or inserts. When two requests carry the same id, both can count zero and both insert. Sync jobs do send one id from several places at once, so this race happens in practice.

The fix is to drop the LockKey(false) call so the upsert falls back to the default locking that other upserts get. I'd rather not add a special per-table lock. Going back to the shared behaviour keeps all writers consistent. I'll also extend the comment to explain why the key must stay locked. Whether the lock is taken when no row exists yet depends on the Upsert implementation, and I still need to check that. A test should fire concurrent Createsync_tabel calls with the same cID and assert that exactly one row exists afterwards.